The factory presets are stored as bare rows of numbers in parameter order, eight to a line, with only a comment saying which value is which. Nobody can tell from reading a preset what it does. If someone adds, removes or reorders a parameter, every row quietly shifts out of line, and nothing warns about it. I want each factory program written so that every value visibly names its parameter. I also want the build to fail when a program misses a parameter or sets one twice. The presets must still load exactly the same values as they do today.

Today `factoryPresets` is a runtime `const std::array<FactoryPreset, numFactoryPresets>`. Each entry is a name plus a flat list of 30 values in the parameter table's order. That order is recorded only in a header comment: inputGain, lowCutMode, compress, and so on through autoLevelTarget. To check what, say, "MOVIE TRAILER" sets for presence, I have to count to the eighth slot. Worse, the list is positional. Inserting a parameter anywhere but the end would push every later value into the wrong slot. A row that is one short would still compile, with its last entry left at zero. The rest of the codebase is moving toward deriving things from the parameter table by `Param`: the editor's knobs now take their name, unit, range and default from `infoFor`. The presets are the remaining place that depends on ordering by hand.

I will write each program as a list of (Param, value) pairs in a private struct and keep the compact `FactoryPreset` array as the form everyone else reads. Inside the list, I can group the pairs the way the editor groups its sections rather than by parameter index. For example, deEsser sits with inputGain and lowCutMode, and presence and eqMode sit with eqEnabled. That makes each program read like the panel. The alternative the code suggests is to keep the positional rows and add a static_assert on their length. That only catches a missing trailing value, not a transposition, and it still leaves the rows unreadable. Changing `FactoryPreset` itself to a keyed form would spread into every consumer, so I keep the keyed form inside an anonymous namespace and convert it.

I can do the conversion at compile time. `programSources` is constexpr, and a constexpr `inParameterOrder()` writes each setting into `values[indexOf(param)]`. `factoryPresets` is then initialised from it. The declaration elsewhere probably stays `const std::array<FactoryPreset, numFactoryPresets>`, so the external signature does not change. This relies on `indexOf` being constexpr. I should confirm that in the parameter header, and also that `FactoryPreset` is default-constructible in a constant expression, with its name as a `string_view` or similar.

The main edge case is a missing or duplicated parameter. Because the settings array has exactly `numParameters` slots, a missing entry leaves a value-initialised slot behind: Param's first value, which is inputGain, with value 0. That would silently overwrite inputGain. A duplicate would hide which value was meant. So `setsEveryParameterOnce` counts how many times each index occurs and requires each count to be exactly 1. It also rejects an out-of-range index, and a static_assert checks all programs. With a fixed array of `numParameters` entries, any duplicate also implies a missing parameter, and either one breaks the build.

I have to move every value from its old slot to its named pair. For VELMAR, spaceEnabled must stay 0. For MINIKO and MOVIE TRAILER, autoLevel must stay 1. The microShift, softClip and broadcastFitProfile values differ between programs and all need carrying over. Integer choice values like `1` convert to float as before. The header comment saying every program switches on the leveler, Magic EQ and Density still holds.

A test should check that each preset's values, read back in parameter order, match the previous numbers exactly. For example, STELLARIA has colorType 5 and ceiling -2.1, and LUXERA has presence 81.2. Loading a preset into the processor should also give the same parameter values as before. The completeness check itself is enforced at compile time, so it needs no runtime test.